Every test and benchmark that needs a fresh SQLite database builds the same connection text and applies the SQLite schema by hand. The tests also route schema files through a thin shared wrapper. Creating a schema-ready SQLite database should be a single shared step that returns its connection text, so the setups stop drifting apart.

Right now the fixtures, the end-to-end tests and the benchmark each build "Driver=SQLite3;Database=...;" themselves, open an OdbcConnection and apply schema-sqlite.sql. Some call ApplySchemaFile directly, others call the test-side ApplySchema wrapper, which only forwards to ApplySchemaFile. I'm putting creation into a helper next to ApplySchemaFile. It takes a filesystem path, lets the driver create the file, applies the schema over its own short-lived connection and returns the text. Callers then open their own connection when they need one. Keeping the wrapper as well would leave two names for the same thing, so I'm deleting it.

Once the wrapper is gone, every remaining caller has to use ApplySchemaFile. That covers this test, which re-applies the chosen backend's schema to check it can be applied again, and the PostgreSQL DDL test. DbBackendTest's SQLite branch now gets a database that already holds the schema before db_ opens it. Existing tests should still pass unchanged, including rows surviving a second schema run.